The plain record types in the device-state code do not follow one naming convention. The state-table entry is TStateInfo, the light cache entry is TLightCacheEntry, the FVF layout record is FvfLayout, and the benchmark's set record is TSet. The project's convention for such structs is a C prefix, so these stand out and make the code harder to read and search. Bring these record types in line with that convention everywhere they are declared and used. Behaviour, layout and the table contents must stay exactly the same.

Today this file defines the three state description tables, kRenderStates, kTextureStageStates and kSamplerStates. Each is an array of TStateInfo entries holding a state number, a log name and the device default. The file also defines TextureStageStateDefault, which takes a TStateInfo reference, and a FindName helper in an anonymous namespace that walks a TStateInfo table by number. The struct itself is declared in the matching header together with the extern declarations and the prototype for TextureStageStateDefault. The T prefix is the odd one out. It simply reads as a type marker, not as the project's record convention.

I am renaming TStateInfo to CStateInfo here and in the header together, since the extern declarations and the definitions must agree or the build fails to compile. For the same reason I will not leave a typedef alias behind: a leftover alias would let the old spelling creep back in. The rename is purely lexical. The three fields stay the same and keep their order, so the aggregate initialisers in the tables need no edits, and the count constants built from sizeof stay as they are. Every user of the tables needs the same edit. That includes SeedStateCaches and the randomized CheckStateCache with its PlausibleValue helper. The sibling records change in the same pass: TLightCacheEntry in DeviceStateManager, FvfLayout and DecodeFvfLayout, and TSet in the benchmark.

Nothing should behave differently, so the test is that everything builds and the existing checks still pass. The static_assert that the FVF layout record is six bytes still holds under its new name. A project-wide search should find no remaining TStateInfo, TLightCacheEntry, FvfLayout or TSet identifiers, including in comments.